The settings code (the store, its text parsing and helpers such as mail_account, proxy_import and settings_table) lives under player/app and in the kv::app namespace. It is used by the kvcd command-line tool as much as by the player application. That placement is misleading: it suggests the settings belong to the GUI app, when they are a shared component. Settings should have their own module and namespace, so that tools such as kvcd depend on a settings component and not on "the app". Behaviour must stay exactly the same.

Today the kvcd settings command builds a platform::Registry and a secret store. It loads an app::Settings through app::SettingsStore and then does one of two things. It prints app::SettingsLines, or it calls app::SetSettingFromText and turns the app::SetResult into messages for an unknown value or bad data. It refuses to save a Secret field when the secret store is not persistent. All of this is about settings and none of it is about the application. The header paths and the namespace say otherwise, and so do the other kvcd commands: play, database export and import, CDDB query and sites, pack, and the update request helper.

I am moving the whole group into player/settings and renaming the namespace to kv::settings. That group is settings_store, settings_text, settings_table, mail_account and proxy_import. I am not leaving forwarding headers or namespace aliases behind in player/app. A clean break makes the compiler find every leftover use, and this is an internal codebase, so there are no outside users to protect. In this file only the include paths and the qualifiers change. The error strings, the exit codes and the Secret/Persistent check stay exactly as they are.

One thing to watch is that the command code declares a local variable named settings. Inside a function a local named settings does not hide the namespace settings in a settings:: qualifier, because lookup of the name before :: considers only namespaces and types. Code like this one stays valid even where a settings:: qualifier follows that variable, as in the SettingsLines call. Build files and tests that point at player/app also need updating. No new test logic is needed. The existing kvcd settings tests should still show the same listing and the same error messages.